The launch, the per-tick integration, the burn detection and the stage hand-overs all live inside the application shell, mixed in with window code. The only way to run a flight is with the windows open. So the lesson tests copy the whole sequence by hand: first stage, orbit-equation collision sweep, leg start, burn loop and further stage. That copy can quietly drift from what the program really does. I want the flight to run without any windows and to be testable through the very code the program uses. The windows should only draw what it produces and depend on narrow interfaces rather than on the whole application.

Today Q7App carries the flight itself. firstStageOK calls firstStage. It then sweeps drawOrbitEquation over angles 0 to 360, and for an ellipse orbitEquationPoint can report a collision. After that it calls startLeg, sets prev_radius, resets the TimeWarp, sets stageNumber_ and emits the feed's started and orbitDecided events. traceTick loops warp.factor() times through flightStep, which runs integrate, advanceClock, placePoint, flightValues and feed.publish, and then checks burnDue. handOverToFurtherStage calls stage2Texts and triggerBurn, and furtherStageOK repeats much of the leg-start bookkeeping. The lesson test has its own Flight struct that reimplements all of this, and it already differs in small ways: it calls orbit with range off and never publishes.

The root cause is that none of this sequence can exist without frmTrace. placePoint reads chkRange and draws straight into the trace pictures. So I will move the sequencing into a Flight object in trace/flight_run.h and keep it as the member flight_. Q7App then asks it for outcomes: launch, openFirstLeg, advance, reachBurn, furtherStageOK and cancelFurtherStage. Track points reach the app through a point sink that I install in the constructor, and drawPoint renders each OrbitPlot. The alternative the code suggests is to keep the logic in Q7App and pass in a fake trace window. That keeps the coupling and would still force the tests to build widgets, so I am not taking it. With the sink, the feed events, the warp loop and the stage counter all belong to Flight, and a test rig can drive exactly the program's path.

Rendering needs care. drawPoint has to work from the plot alone. It takes the colour from plot.colour rather than from a parameter, and it returns early when there is no trace window, because a sink call could arrive while the trace is unloaded. The range marker no longer comes from plot.rangeMarker. I test chkRange at draw time instead, since Flight should not read a checkbox. traceTick becomes a switch on the step outcome. Collided keeps the old teardown: stop the timer, clear picMapR, show the collision message, re-enable the first-stage controls and unload the trace, zoom and sat-view windows. BurnReached and Flying both call showTick, and BurnReached also hands over to the further stage. The comment about drawing markers once per timer event still holds, now with the warp loop inside advance.

Several other pieces have to change with it. The first-stage and further-stage collision checks now read leg.collided and no longer emit orbitDecided themselves. quit and unloadTrace must call flight_.close() so that no stale flight keeps producing points. frmSatView and frm3DZoom are constructed from flight_, so showSatView and showZoom have to tell it which of them is open. frmParameter moves to a ParameterHost interface. Its confirm button's view-point setup becomes Q7App::showViewPoint, and setViewLongitude writes the longitude back into the state and the entry boxes. Q7App implements each host interface with overrides, plus a const state().

Some edge cases need checking. In the old code the orbit-equation sweep only ran for an ellipse. Flight has to keep that condition, or a hyperbolic launch could wrongly report a collision. A collision on a further stage has to announce stage number plus one, as before. Cancelling a further stage must still restore the trace options and buttons.

The tests should pin down the lesson outcomes through the real Flight: launch, flyTo a fire point and burn with and without a target apogee, with each outcome captured from the feed's onOrbit callback. They should confirm that the shipped lessons still keep their promises and that the find steps can still be solved, so that any drift between the program and the lessons shows up at once.